The structs inside the number-formatting code, the decimal-digits holder and the parsed pattern, still name their fields in lower camel case (digits, pointPos, prefix, intZeros, valid and so on). Elsewhere the project uses PascalCase for data members, as in GraphDefinition and ProgramState, and other plain request, result and option structs across the codebase are being brought into that same style. These fields should follow the convention too, so readers don't have to switch styles from one file to the next. Formatting output has to stay exactly as it is: this is a naming cleanup only.

The file holds two internal structs in an anonymous namespace. DecimalDigits carries a digit string and the position of the decimal point, and ToDecimal fills it from snprintf's "%.14e" output. Pattern is the parsed form of a format such as "#,##0.00" or "0.0E+00". ParsePattern builds it, FormatWithPattern consumes it, and FormatNumber checks its valid flag before using it. All of their members are lower camel case. The rest of the project names data members in PascalCase, as GraphDefinition's MarginType and AutoOrderIncrease and the settings' FailTextRed show. That makes these structs stand out, and the same cleanup is happening to ReadTestDataRequest, ReadTestDataResult, ParsedTest, the CLI Options struct and a local Request struct in other files.

The fix is a plain rename of every member to PascalCase: Digits, PointPos, Prefix, Suffix, IntZeros, Grouping, FracZeros, FracHashes, HasPoint, Percent, Scientific, ExpSignAlways, ExpDigits, Valid. I could add accessors or keep the old names as aliases, but nothing outside this anonymous namespace can reach these structs, so there is no compatibility to keep. A direct rename is the smallest change that fits the convention. Because the structs are file-local, the compiler will catch every use I miss, which keeps the edit mechanical.

I have to be careful with names that collide. In FormatWithPattern the scientific branch declares a local std::string called digits for the exponent text. After the rename, the member d.Digits and that local differ only in case, and they live in separate scopes, so nothing clashes. I leave locals like intPart, fracPart, decimals, exponent and allZero alone, because the convention covers members and not locals. The comment in RoundDecimal still says "pointPos", which is a leftover of the old member name that I may want to update. The lambda in ParsePattern writes into pat.Percent and takes pat.Prefix and pat.Suffix by reference, and these keep working unchanged.

Behavior must not move at all. The huge-value fallback still applies: when a non-scientific pattern meets a value at or above 1e15, it switches to scientific form with one integer zero, a forced exponent sign and two exponent digits. The carry re-round that turns 9.99 into 1.00E+1 still lowers PointPos by one and raises exp10. Trailing-zero trimming down to FracZeros, zero-padding up to IntZeros, grouping, percent scaling and the negative-zero suppression all keep their logic exactly. The only thing that changes in each of them is the field's spelling.

The other structs in this sweep need the same treatment wherever they are used. That covers ReadTestDataRequest (TestName, Codes, MarginKind, Units, Occurrence, RowCodes, Form, FailTextRed), ReadTestDataResult (Found, Columns with Code and CodeIndex, Titles, LimitMargin, ControlMargin, Failed), ParsedTest's Block and Options (Pdf, DataFiles, Definition). The local Request struct in the request-listing code ends up with a member named Request of type ReadTestDataRequest. That is legal C++, since a non-static data member may share its class's name as long as the class declares no constructor, but it reads oddly and deserves a look. I should still search the whole tree for any remaining lower-case uses, including tests.

There is no new behavior to test, so the existing FormatNumber tests should pass untouched. If coverage is thin, I want cases that pin the paths these fields drive: grouping with optional fraction digits, a percent pattern, scientific with a forced sign, the 9.99 carry, a value of 1e15 and above falling back to an exponent, and an invalid pattern being returned verbatim. Those would catch any field I wire to the wrong place during the rename.